When I select a wind range on the graph by dragging, nothing shows me the statistics or fits for that range. The run report's table is the only place to read them, and it covers nothing live. I want a View menu item labelled "Analysis". It should toggle a checked panel beside the graph. The panel shows the report's table for the selected range, or for the whole run when nothing is selected, at the current Cd area and air density. It should keep up with new samples and selection changes while recording, and have a button that copies its text to the clipboard.

The view already keeps a selection, an optional CWindRange, which the mouse drag sets and SetSelection changes. The selection command table holds only ID_VIEW_CLEAR_SELECTION. The frame has a status bar with its panes and a toolbar, but no side panel. So the selection can be made and cleared but not inspected, even though the run report already knows how to tabulate a range.

On the view I'll add OnViewAnalysis, IsAnalysisShown and AnalysisText, and register ID_VIEW_ANALYSIS next to clear-selection. The table then covers both selection and analysis, so I'll rename it AnalysisCommands. For live updates I could have every mutator (recording, selection, coefficient changes) push a refresh. That scatters calls and is easy to miss. Instead I'll add a second callback to the existing CTickDriver, registered after the sampling tick so it sees that tick's sample. It compares a small CAnalysisInputs (run revision, selection, coefficient basis) against the last one analysed and rebuilds the text only when they differ. That keeps the per-tick cost to a comparison, and any source of change gets picked up without extra wiring. The catch is that a drag reaches the panel at the next tick, not at once, so the test has to wait for it.

On the frame, BuildAnalysisDock makes a QDockWidget holding a read-only QPlainTextEdit and a QPushButton named "copy". AnalysisDock() exposes it. The action is checkable and its checked state must follow the dock's visibility both ways. The dock starts hidden. When the panel is hidden the tick should skip the work, and showing it again should refresh at once so it never shows stale text. AnalysisText must also say why there is no table when the range holds too few samples.

The test records four samples at 10 to 40 mph, checks that the action reads "&Analysis", triggers it, and checks that the dock is visible and that the action is checked. It checks that the text edit matches AnalysisText() and contains "Range: 0 mph to 140 mph" for the whole run. It then drags from 0.2 to 0.5 of the width and pumps events under a QDeadlineTimer until the text shows the selected range, then compares it again. After that it clears the clipboard, clicks copy and compares the clipboard with the panel text. Triggering the action again must hide the dock and uncheck it. Throughout, nothing may be written to the device.